The "busy player" input script exists twice: once as a static helper in the pass-shortcuts test and once in the benchmark. If the two copies drift, the test and the benchmark stop driving the game the same way. There should be one shared definition that both use.

Right now PassShortcutsTest has its own static BusyKeys(int step). It presses space when step % 4 == 0 and releases it when step % 4 == 2. It uses (step / 240) % 2 to decide the sweep direction, releasing the opposite arrow and holding the current one. The benchmark file has an ApplyBusyKeys(long step) with the same body. The two copies agree today, but nothing keeps them in step. A fingerprint test is only a useful check on what the benchmark measures if both feed the same input sequence, so I'm moving the function into a shared sim header, sim/busy_keys.h. I'm keeping the benchmark's name and its long parameter, because the benchmark may count steps past int range.

Both files then include the new header and call ApplyBusyKeys. The test's int loop counter converts to long implicitly, so nothing changes there. The shared version must stay exactly as it is. Any change to the key pattern would alter the prints recorded over the 14300 steps. The existing fingerprint comparison, with shortcuts on versus off, already pins the behaviour down and should still pass unchanged.